The subreflector's rings get too few azimuth samples when a main-reflector point sits close to a ring. Today a ring of radius rho is sampled about k·rho times plus a margin. That undersamples exp(-jkR) whenever the field point is near the ring compared with its own radius, so the main reflector's currents near the subreflector come out wrong. The sample count should follow how fast the path length actually changes round the ring for the points being lit. The reported "largest ring azimuths" should reflect the count really used.

Today ringAzimuths takes ceil(k·rho) plus a margin and rounds up to even. This assumes the phase round the ring holds harmonics up to about k·rho. That holds only when the field point is far away. Since dR/dphi = rho·rhoP·sin(phi)/R, the phase changes at up to k·rho·rhoP/Rmin per radian, where rhoP is the field point's radius and Rmin its least distance from the ring. When rhoP/Rmin exceeds one, the trapezoid rule aliases. The fix is to scale k·rho by a stretch factor, the largest rhoP/Rmin over the field points. I will compute it in pathStretch. Rmin can be taken as the distance in the meridian plane, hypot(rhoP − rho, zP − z). The ring's point at phi = 0 is the nearest one.

I could instead raise the margin globally, or key the count to each field point. Both are worse. A global margin wastes samples everywhere. Per-point sources would break the shared RingSources the kernel loop is built on. So ringSources takes the field points, and mainReflectorCurrents must build one RingSources for the lit and shadowed parts together. That is why it now takes both and returns a MainCurrents. solveAntenna stops building a second RingSources just to count samples. samplesOf takes largestRingAzimuths from the solve and no longer recomputes it from the rim radius, which would now be wrong.

Edge cases: no field points gives a stretch of 0, so only the margin remains. A field point on a ring divides by zero, and the header already forbids that. A field point on the axis (rhoP = 0) contributes nothing, which is correct. I will also correct the sincos accuracy claim to 1e-15. Tests should pin down that a near point raises the count, that a far point reproduces roughly k·rho, and that the ring field converges as the margin grows.